The sources no longer match the project's formatting style. Case labels sit flush with their switch. Short if statements in the settings-table tests keep their braced bodies on one line. Some lines run past the line limit. Running the formatter rewrites these spots, so every edit to these files picks up unrelated whitespace churn and any format check fails. I want this test file, and the other sources, to read exactly as the formatter would leave them. Behaviour must not change, so later changes show only what they really do.

Today the settings-table test file holds a small helper, StartJson, that maps a Setting to the JSON a session should hold for it. It uses a switch whose case labels start in the same column as the switch itself. The RowsAreSoundAndOneKeyEach test checks each row with five one-line conditionals, each written as an if with a braced EXPECT on the same line. The same pattern appears in the default-form test, where kTrackOn is skipped at "/tracks/0/on". Two expectations are wrapped by hand: the "is not a number from … to …" message check, and the EXPECT_NE over the "minimum..maximum " range text. Neither wrap matches where the formatter would break the line.

The cause is drift between the code and the formatting rules. The formatter probably has these settings: indented case labels, short case bodies allowed on one line, short braced blocks not allowed on one line, and a fixed column limit. It disagrees with these lines. The other sources show the same drift. The session code's SettingJson and ReadSessionFile switches have unindented labels. A three-line Bad helper and several long ApplyOptions lines wrap the wrong way. So this is a tree-wide pass, not a fix to one file.

I will let the formatter produce the result rather than hand-edit toward it. A hand edit would probably miss spots and would drift again on the next run. Marking these regions to be skipped would leave the style inconsistent and hide the problem. Changing the configuration to match the old layout would be possible, but the existing code does not follow one rule consistently. Some switches are already compact, and some long lines are already wrapped. Accepting the formatter's output is the only choice that stays stable.

Some of the output looks slightly odd, and I accept it rather than fight it. The "struct stat first {}, second {}" declaration in SameFile comes out with its first empty brace split across lines. The kGif string literal moves onto its own indented lines. These are cosmetic. I will leave them as the formatter writes them so the next run is a no-op. The edge cases that matter are about meaning, not looks. Breaking an if onto several lines must keep its braces so the EXPECT stays under its condition. Rewrapping the error-message concatenation must not move a space inside the " to " literal. The TooDeepAt if/else chain must keep its else attached to the right if. I will read each reflowed expression to confirm the tokens are identical.

Nothing else needs to change beyond running the same pass over the remaining sources. The related files already carry that pass. Any other file in the project that the formatter would still rewrite should probably get the same treatment in this change, so a single format check can pass across the tree. That still needs a look over the whole tree.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the settings-table checks on row bounds, unique keys and flags, start values, and the range text in the go help. It also includes the session and command-line tests. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot return unnoticed.